Creating a command-bar control by type returns nothing for several kinds: custom, label, check box, gallery and radio button. Adding such a control, changing an existing control to one of these types, or building one from a menu item fails and yields null. These types are valid and should produce a usable control that remembers its type, even before each kind has its own class. The factory also takes an id, a temporary flag and a menu text that it never uses, which misleads callers. It should take only the type.

Right now KitCreateControl switches on the type and builds a specific subclass for button, combo box, edit and the other handled kinds. Anything else falls to the default branch and returns nullptr. CKitControls::Add, SetControlType and AddMenuItem all treat a null result as failure and return nullptr themselves. So the custom, label, check box, gallery and radio button types can never be created through any of these paths. The signature also takes an id, a temporary flag and a menu text. Each is commented out, so callers pass values that are silently ignored.

I'll add explicit cases for those five types that return a plain CKitControl built with the requested type. The constructor already accepts nType, so GetType reports the right kind. I keep them as named cases rather than changing the default. That way an unknown or garbage type still returns nullptr and the callers' null checks keep their meaning. Once these kinds get dedicated classes, each case can switch to its own class.

I'll also drop the three unused parameters and update the three call sites. The callers already assign the id and the other state afterwards, for example through AssignId. I'm also switching CKitControl from DYNAMIC to DYNCREATE in its declaration and implementation. It is now created directly as a concrete object, and that makes it creatable at runtime like its subclasses.

A test should check four things:
- Each of the five types creates a non-null control whose GetType matches.
- An out-of-range type still yields null.
- SetControlType into one of these types replaces the control instead of failing.
- AddMenuItem with such a type produces a control.